The Fintra96 parser refuses events whose windows hold no samples whenever their window labels outnumber the event's words. Such windows carry labels without data, so a small, well-formed event can legitimately ask for many labels: six one-block chip packets with eight windows each, or a block asking 65535 windows. These events are rejected today. The parser should keep labels beyond the word count up to a total of 2^20, and refuse with UnexpectedLength only when the labels exceed both the words and 2^20. Memory stays bounded, and real acquisitions no longer fail.

Today the parser treats a label count larger than the event's word count as a malformed length. The existing failure case shows this. With `fintra(96, 65535, 0)`, a 70-byte event of 16 blocks of two words is refused, because each block would ask for 65535 labels. That check bounds how much the parser allocates from a short input, and when windows carry samples it is reasonable: every label has data words behind it. When samples is zero, though, a block is only a header, and the windows it names have no words at all. Comparing labels to words then rejects events that are perfectly valid, such as six chip packets of one empty block each (50 bytes) asking for eight windows, which means 48 labels against 25 words.

I could simply drop the check when samples is zero. Then a few bytes could ask for an unbounded number of labels, which is exactly what the check guards against. A fixed ceiling is better, and 2^20 fits: it matches the limit the Osmet parser now puts on channel counts, and the Wenlo16 parser gets the same treatment in this same effort. The rule becomes "refuse only when beyond both". An event passes if its labels fit within its words or within 2^20. The word-based allowance stays, so large events that were accepted before stay accepted, and small events get a fixed budget.

The edge cases sit right at the bound. 16 blocks of 65535 labels make 1,048,560, just under 2^20, so the 70-byte event that used to fail must now decode. The seventeenth such block crosses 2^20, and since its words are far fewer, it must fail with UnexpectedLength. The existing table entry "labels outnumber words" therefore has to change. At 70 bytes it would now pass, so I move it to 138 bytes, 32 blocks of two words, which exceeds both limits. The count has to be checked as it accumulates, or from the totals before anything is allocated, so that a refused event never builds its 2^20-plus labels first.

Decoded content matters as much as acceptance. For each accepted case the tests should check that every channel's data and time stay empty. They should check that the total number of labels equals blocks times windows, and that each named channel gets exactly `windows` labels running from 0 to windows−1. For the six-block event I want an exact check: channels 0 through 5 each hold {0,…,7}, and channel 6 holds nothing. That catches labels being attributed to the wrong channel, not just counted right.

The cases should cover one block of 65535 windows, sixteen such blocks in one packet naming channels 0 to 15, and the small six-packet event. The refusal side should use two packets of those sixteen blocks. It should assert that a single packet passes and the doubled one fails with exactly ParsingError::UnexpectedLength, not just any error.

Outside this file, the Wenlo16 parser needs the same rule and matching tests, and its old "65535 labels per block" refusal becomes a 17-block case. The other parsers that guard label or channel counts against event size probably deserve a look to see whether they make the same assumption when samples is zero.